Searching employee names by typing is inconsistent with how other searches in the app behave. The dotted and dotless Turkish i are kept apart, so typing "i" does not find names written with "ı" or "İ". The country picker already treats them as one letter. Every list's name search should follow that same case-folding rule.

Today EmployeeListFilter::current lowers the search with toLower, and a comment says the dotted and dotless i deliberately stay apart. accepts then checks whether employee.name, also lowered, contains that text. The country matcher in the phone number code has its own searchFold, which maps İ and ı to i before lowering. The contractors filter, the source entries, the recent-day ledger search, the record list template and the agenda ordering each lower text in their own way, and agenda uses Qt::CaseInsensitive. So the same query can match in one list and miss in another.

Rather than copy searchFold into every place, I move it into a shared utils/search_text helper with fold and contains. Each filter then folds the query once and calls contains on the candidate name, and that removes the old comment. The rule that a record without a name never matches stays in place. A test should check that "i" finds names with "İ" and with "ı", that an empty search accepts everything, and that a name that is missing is rejected.